The test PurgeTransWhenTheOtherEndDoesNotRead is meant to check that purging the transmit side frees a worker blocked on a full pseudo-terminal. It sends only 64 KiB, which may not reliably fill the pty buffers, so whether the worker blocks depends on the platform. The test should force the blocked state every time.

The test opens the comm over a pseudo-terminal with SetTimeOutTrans(0), so nothing stops the writer except a purge. It sends one 64 KiB string and then expects PendingChunks() to be greater than zero before calling PurgeTrans(). That expectation only holds if the pty plus kernel buffering cannot absorb 64 KiB. Probably some systems buffer that much, and then the worker drains everything and the precondition fails for reasons that have nothing to do with purging.

I want a margin large enough that the pty cannot hold it on any platform. I'll set the transmit chunk size explicitly with SetBufLenTrans(16 * 1024) before Open(), so the data splits into a known chunk size. Then I'll send 32 of those chunks, 512 KiB in total. Fixing the chunk length matters because PendingChunks() counts chunks, and with many chunks queued, several are still pending while the worker waits for room. Nothing changes in the assertions after the purge. PendingBytes() still has to drop to zero, and the comment should say "far more" than the buffers.